The motif reader does not accept two common kinds of input. The first is MEME's full text output (meme.txt), which begins with a banner of asterisks and holds sequence names, logo scales, log-odds and site rows between its matrices. It should give the same matrices and site counts as the minimal MEME form of the same motifs. The second is JASPAR .pfm files whose rows are "A n n n" or bare numbers under a ">" header. These are what people download, so both should load. The rules for minimal MEME files should stay as strict as they are now.

Today the MEME path expects "MEME version" near the top. It probably refuses a stray row of numbers outside a matrix, which is what the minimal-format test with a lone "2.4" pins down. MEME's full output breaks both assumptions: a banner comes first, and between matrices it carries numbers the strict reader rejects. I will add a `_SkipToMemeVersion` step that reads past the banner, and a `_memeText` flag. When the flag is set, the non-matrix sections are read past. When it is not, the minimal format keeps refusing strays. I keep this as a mode of the MEME reader rather than a separate reader, so the matrix parsing is shared and the full and minimal forms cannot drift apart.

On the JASPAR side, there is a `_ReadJaspar` for ">id" blocks with bracketed rows and a separate `_ReadJasparPlain` for four bare rows with no header. I will replace the plain reader with a per-row parser, `_ReadJasparRow`, that fills a `JasparRow` with the letter, whether the row carried a label, whether it was closed by "]", and the value text. One path can then take bracketed, "A n n" and bare rows, both under ">" headers and in a file with none. Bare rows take the order A, C, G, T. A motif that mixes labelled and bare rows has to be refused, naming the line. The "closed" bit matters because a bracketed row ended by "]" is complete even without a trailing newline, while an unbracketed last row with no line end may be truncated. Tabs and doubled spaces between tokens must be accepted.

Because headerless files now go through the shared path, the truncation messages name the motif, for example "of motif motifs". The existing tests need updating for that. New tests should check that the full MEME output equals the minimal file's rows with sites 20, that .pfm variants match the bracketed reference, and that mixed rows are refused. The header comment also needs updating for the new forms.